When Direct3D itself is missing, the program tells the user once that there is no 3D device and then works without drawing. A display where Direct3D exists but can make no device should behave the same way. Opening a sound level there should bring no warning beyond the usual colour-depth notice. Its objects should still be listed and selectable, nothing should be drawn, and the window should close normally. Both situations need to be covered by tests so that the no-device path does not break again.

The `NoDeviceTest` fixture covers only one case. It calls `d3d8_settings::SetUnavailable(true)`, so Direct3DCreate8 returns null. It then checks that one "No 3D device" message appears, that a level opens, that `ListBox1` selection sets `selectedMoveable`, and that after `Idle()` exactly two messages exist. Nothing tests a machine where the Direct3D object exists but `CreateDevice` fails. In that case `TForm1::OpenLevel` still passes `&*d3dMain` and a null `d3dDevice.get()` to `BuildLevelScene`. The builder probably tries to make pages through the object and reports them as missing.

I could make `BuildLevelScene` check the device pointer itself. I prefer to decide once in `OpenLevel` from `DeviceReady()` and pass null for both the object and the device when it is false. That uses the same path the missing-Direct3D case already takes, where the object is null too. The builder then sees one consistent "no drawing" state, still builds and lists the moveables, and reports nothing as missing.

The fake d3d8 needs a switch that makes `CreateDevice` return `D3DERR_NOTAVAILABLE`. It should sit after the existing adapter check. `MainWindowTest::TearDown` must reset it beside the other settings so it cannot leak into later tests. I will parameterize the test over a bool: true means Direct3D is unavailable, false means devices are refused. The suite is instantiated with readable names, NoDirect3D and NoDevice. The two-message check becomes an ASSERT that prints the last message text, so a surprise warning shows up in the output. The second message must start with "Se renderiza con", which proves the only extra message is the colour-depth notice.